When a keyboard command moves the focused schedule item in time, the item often keeps its place in the view, but its accessible name (which includes the time) changes. Screen reader users hear nothing, because only moves of focus are announced. The new time should be announced.

Today FollowFocus returns early unless the view has focus and FocusKey() differs from lastFocus_. It then sends a QAccessible::Focus event for Node(now). An item moved by Alt+Right keeps the same Key, so it can stay focused while its text changes. In that case the early return swallows the update. The cause is that the only state I remember is the key. So I also keep the last announced name in a new lastName_ member in the header, and I read the node's Name text each time the view has focus.

I considered announcing Focus again whenever the name changes. But NameChanged is the accurate event when the focus has not moved, and it avoids a misleading focus jump. So I send Focus when the key differs and NameChanged when only the name differs. If nothing differs I still return early. Both remembered values get updated before the event is sent. The view-focus check stays first.

A test should pin down that a key-driven move followed by Undo announces the change. The window test covers the move and Undo through the store, and it probably needs an accessibility check added as well.